The test checking that a bad-format error quotes at most eighty bytes of the bad text fails to build on compilers or language modes that reject lambdas capturing structured bindings. It should compile everywhere the project builds and keep checking exactly the same cases.

The loop over `cases` unpacks each entry with a structured binding into `line` and `quotesIt`. It then hands `expectBriefError` a lambda with `[&]` that uses `line` to build the input for `PropertyBagFile::parse`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. So the problem is the binding itself, not what the test checks.

I'll iterate with a named reference to the element type, `const Case& c`, and read `c.line` and `c.quotesIt`. The lambda then captures an ordinary reference. I need to check that `cases` really is built from a `Case` struct with those two fields; if it is declared another way, that declaration changes too. I could copy `line` into a local before the lambda, but member access is shorter and avoids the copy. The `SCOPED_TRACE` of the first 40 characters, the parsed text, the file name, `ErrorNumber::BadFileFormat` and the `quotesIt` flag all stay the same. The test should still pass as before. Other tests that capture structured bindings in lambdas probably need the same fix.